Saving a package writes each table file through its own atomic replace, so a crash or failure partway through can leave some tables updated and others not, and body-file removals are not tied to the save. Table saves and file removals should commit together as one group.

Today Table::SaveToFile opens an AtomicFileWriter, streams the data packet into it through detail::WriteDataPacket, and commits in one call. The rename happens inside that call. TDbpack's old FlushDirtyTables loops over dirty files and each SaveToFile renames on its own. If a later table fails, the earlier ones are already in place. To group the renames, the caller has to own the writer: open it, fill it, and decide later when the temporary file replaces its target.

The smallest step in this file is to split the packet-writing part of SaveToFile into a public Table::WriteTo(AtomicFileWriter&) that only writes. SaveToFile keeps its behaviour by calling Open, WriteTo and Commit in turn, and it still reports ErrorText on failure. I am not adding a second save path that takes a stream or a byte callback. The writer already handles partial-write errors and the injected faults, so reusing it keeps failure reporting the same. Tests for the grouped commit belong with the commit code. Here I only need SaveToFile to round-trip unchanged.